Background scan results can land after the panes have been emptied for a new document, or after the last document is closed, and they then show labels from text that is no longer displayed. The receiving side needs to recognise such stale results and ignore them, so the panes only ever reflect the current text.

Today a ScanStamp carries a document id and a generation, and ScanRequest pairs the lines with that stamp. The receiving side has nothing that remembers which stamp it last asked for, so it cannot tell a late result from a current one. The clearest case is switching to a new document: the panes are emptied at once and the scanners are not woken, so nothing new is requested. A pass still running on the old text then delivers, and its labels reappear in the cleared panes. I want a small record on the receiving side that hands out the next stamp on every wake and on every emptying, and keeps only the latest one. A result is shown only when its stamp equals that latest stamp.

Comparing only the document id would not be enough. Earlier wakes on the same document would still pass the check. I also could not reuse a stamp the scanner produced itself, because an emptying never reaches the scanner. So the counter has to advance locally, with a monotonic generation that is never reset, even when the same document id comes back. The callers that wake the scanners and clear the panes still need a look, so that they take stamps from this record.

The test should start a scan on old text and then take a fresh stamp without waking. It then checks that nothing is shown. Next it wakes with new text and expects exactly that result, with the new label on line 2.